Each fuzz harness carries its own copy of the FUZZ_CHECK macro and its own boilerplate: the sysfs reader harness even builds its own temp file and writes the input bytes into it. The copies have already drifted, since one prints a message on failure and others only abort. I want the harnesses to share one check and one way of putting fuzz bytes into a file, so fixes land once and failures look alike.

Right now the sysfs harness defines FUZZ_CHECK locally as a bare abort. It also has a TempFile helper that runs mkstemp on a /tmp pattern, and it keeps that path in a function-local static. On every input it opens the path with O_WRONLY | O_TRUNC, writes all the bytes, checks the write count and closes the file. After that it exercises the readers at several buffer capacities. The answer-line harness carries its own copy of the same bare macro. The link harness has a variant that prints the file, line and condition before aborting. I'm moving the macro into a shared fuzz_check.h, and that header should also provide the includes the harnesses relied on: cstdint, cstdio and cstdlib.

Here the harness just calls FuzzFile(bytes, size) and takes back a const std::string& to the path. So the shared helper has to keep the file alive across runs, probably in a static, and truncate it on each call. Otherwise stale bytes from a longer earlier input would leak into a shorter one, and an empty input has to leave an empty file. The capacity loop should stay as it is, including the case of size + 1.